Clicking a tag-scan notification while a modal dialog is open (an editing dialog, a wizard, a message box) acts on the flock right away. The animal the dialog is editing can change underneath it, or a second dialog can open on top of it. Such a click should wait until the dialog is gone and then be carried out. If several clicks wait, only the newest counts.

Today CReaderTray::OnNotificationClick acts at once. It picks the document the tag was read for, or the active one if that document has closed, casts it to CSheepDocument and goes on to show the animal. Nothing checks whether a modal dialog or nested loop is running. The notifier's click callback can fire from the event loop under a modal, because a dialog pumps events too. Automation already guards against this: the bus busy filter refuses document changes when CvlIsModalRunning() or ModalLoopRunning() is true. I'll pull that check out as IsModalUiRunning() in the app file so that the busy filter and the tray share one definition.

Refusing the click outright would lose the user's intent, so I'll keep it instead. When a modal is up, OnNotificationClick stores the doc and eid in an optional and overwrites any earlier one, so the newest click wins. It then starts a timer that polls every 100 ms. The tick does nothing while a modal still runs. Once none does, it stops the timer, takes and clears the stored click, and calls OnNotificationClick again, which then runs normally. Polling is simpler than hooking every dialog's close. The stored doc may have closed by then, but the existing IsOpen fallback to the active document covers that. The destructor stops the timer so a tick can't land on a dead tray. HasWaitingClick exposes the state for tests. A test should pin down that a click under a modal is held and not acted on, that a second click replaces the first, and that the held click runs once the modal ends.